Today, when handling any message in the main window's procedure throws, the program logs it and then quits with exit code 0. A single failed paint or button click shuts the whole program down, and the exit code hides that anything went wrong. The error should still be logged, but the response should depend on the message. A failed paint or click should be survivable. A failed window creation should fail the window. A failed start or end of a run should end the program with exit code 1. When a failed start ends the program, the window position should still be saved.

Right now lf_mainWndProc wraps its whole switch in a try. The std::exception handler logs "lf_mainWndProc: " followed by the message through gf_logHighlight. The catch-all logs "Exception in lf_mainWndProc". Both then fall through to PostQuitMessage(0) and return 0. Every fault therefore gets the same answer: quit, with a success code, whatever the message was. That is too harsh for WM_PAINT and the command handlers, and too quiet for the run messages, where a caller looking at the exit code cannot tell that anything failed.

I want the choice of answer to live in one small function that takes a message kind and the exception text, and returns a plain record. The record says whether to quit, with which exit code, whether to save the position first, and what LRESULT to give back. Keeping that out of the window procedure lets a unit test check the whole table without creating a window. The window procedure only maps the message to a kind: WM_CREATE, kWmStartRun and kWmEndProgram each get their own kind, and everything else is "other". It then carries the answer out. I am not adding more cases inline in the catch blocks, because that cannot be tested. The logging moves into the decision function, so every fault is still logged once, under the same "lf_mainWndProc: ..." text. The catch-all passes "unknown exception" as the text.

Once a paint can fail without ending the program, WM_PAINT needs care. If lf_paint throws between BeginPaint and EndPaint, EndPaint never runs. The update region is then never validated, so Windows keeps sending WM_PAINT and the program spins on the same failure. I will wrap BeginPaint and EndPaint in a small local scope object whose destructor calls EndPaint. That way EndPaint runs on the normal return and on the throw alike.

There are a few edge cases. When a failed start run ends the program, saving the position means calling g_actions.endProgram with the window rectangle. That action may be unset, so I check it first. It can also throw, and I am already inside a catch handler, so it needs its own try and a log line. Otherwise a second exception would cross into the window system. A failed endProgram must not call endProgram again, so save stays off for that kind. For a failed WM_CREATE, returning -1 makes CreateWindow fail, and the caller of initInstance probably already handles that. Still, I should look at how it reacts to a null window.

The test should walk all four kinds and check quit, exit code, save flag and result for each. Other gives no quit, code 0 and result 0. Create gives no quit and result -1. Start run gives quit, code 1 and save. End program gives quit, code 1 and no save. The test should also check that the log contains the highlighted "lf_mainWndProc: " entry with the given text for each row.